The certificate checks are too shallow. A chain is assembled by matching names and signatures, and "trusted root" is read off that chain. Only the server certificate itself is checked for revocation, and only one certificate at a time, so a folder of certificates is slow to list. Revocation lists that come with the certificates are ignored. Not-yet-valid certificates, CA certificates, certificates that don't name this host, and expired intermediates go unreported. I want a properly verified path, with missing issuers fetched when needed. Every member should be checked for revocation, with "couldn't check" kept apart from "revoked", and many certificates should be checkable at once.

Today `buildChainFrom` walks upward from the leaf. It gathers issuer candidates by subject name from the companions, the vault, the loaded CA pool and the trust store. It keeps those whose signature verifies and prefers one valid now, then the one that lives longer. The chain and a `trustedRoot` flag are cached against `poolGeneration()`. `getTrustedRoot` then scans that chain for a trust-store anchor, requiring `X509_check_ca` on every member after the first. `getRevoked` returns false for anything that is not server-auth, is expired, has no AIA or CRL distribution point, or has no second chain member. Otherwise it asks `detail::isRevoked` about the leaf alone. `getReachesRoot` only looks at whether the last member is self-signed, and `VerifyCertSignatures` re-checks adjacent pairs.

The root problem is that this chain is a guess, not a verified path. Trust, signatures and revocation all sit on it, and nothing else about the path (other faults, intermediates that are stale) is ever recorded. So I want a single `ChainVerdict` produced by `detail::verifyChain`. It carries the path, `reachesRoot`, `trusted`, `signaturesOk`, `otherFaults` and `staleSupplied`. Everything else reads from that verdict: `buildChain`, `getTrustedRoot`, and the `CkCertChain` fields filled in `GetCertChain`. The old local helpers (`issuerCandidates`, `betterIssuer`, `isExpired`, `isValidNow`) go away in favour of `detail::isExpiredNow` and `detail::isNotYetValidNow`.

The verdict stays cached by pool generation. I also remember whether issuers were fetched for it. A request that wants fetching recomputes the verdict only if the earlier one neither fetched nor reached a root. Fetched issuers join a pool and bump the generation, so I re-read the generation after verifying; otherwise the fresh verdict would look stale at once. Revocation is different from one-cert-at-a-time asking. `checkRevocation` takes the fetched verdict and asks `detail::revocationStatus` for every path member except a reached anchor. A member with no issuer is passed as null. The first Revoked stops the loop, and unknown is cleared when revoked. Which certificates get checked at all is now stated explicitly: not a CA, SSL-server purpose, neither expired nor not yet valid.

For many certificates, the static `CheckRevocation` removes duplicates, skips certificates already answered, and shares one deadline. It runs the checks on up to eight threads. The caller waits in 40 ms slices and calls `whileWaiting` between them, so a UI can stay alive. If no thread can be started, the calling thread does the work. An exception inside a check counts as unknown rather than escaping. `getRevoked` and `getRevocationUnknown` become single-item calls of the same routine.

Revocation lists supplied with the certificates should count. CRLs inside a PKCS#7 bundle and PEM CRL blocks go into `detail::addLocalCrl`. A broken PEM CRL is only skipped, with `ERR_clear_error`. `.crl` files beside a loaded file are read once per folder per process, at most 64, as DER first and then PEM. This needs the local CRL store and per-address fetch locks in the revocation code. I also add `getNotYetValid`, `getIsCA`, `getNamesThisComputer`, `FetchMissingIssuers` and `GetStaleChainCerts`. I expose `detail::certsFromBytes` too, probably so issuer fetching can parse what it downloads. The store-certificate wrapper should stop reading trust and revocation eagerly at construction and use the new warnings.

Tests should pin down several cases. A leaf revoked by a CRL in its PEM file reports revoked. A revoked intermediate also marks the leaf revoked. A `.crl` beside the file is honoured. A CA or not-yet-valid leaf is never checked. Unreachable responders give unknown, not revoked. Duplicates in the batch are checked once, and `whileWaiting` is called while slow checks run. `getReachesRoot`, `VerifyCertSignatures` and the stale-chain list should follow the verdict.